In the generated route page, the inline style and script run straight on from whatever precedes them on the same line: the first CSS rule follows the title line, and the first script statement follows the embedded data. This makes the page source hard to read and debug. Each block should start on its own line.

Right now `pagina_percorso` appends `stile_pagina()` directly after `"<style>"`, and `script_pagina()` directly after `dati`, with nothing in between. The style and script are now kept as separate source files and embedded byte for byte. So their first bytes are whatever those files begin with, and probably that is not a newline. As a result, the first CSS line sits on the same line as the `</title><style>` markup, and the first script line joins the last line of `dati`. The joined script line is risky, not just ugly. If `dati` ever ends in a line comment or an unterminated statement, it would swallow or merge with the script's opening. Browser error line numbers would also no longer match the script source.

I could put a leading blank line into the source files themselves. But that is a fragile rule for whoever edits them, and byte-for-byte embedding means nothing would catch its loss. Trimming at embed time would also work, but it would hide the files' real bytes. Instead, the page assembly should own the separation: end the `<style>` opening with `\n`, and write a `'\n'` after `dati`. If `dati` already ends in a newline, this only adds a harmless blank line.

A test should pin down that the page contains `"<style>\n"` immediately followed by `stile_pagina()`, and `dati` followed by `'\n'` and then `script_pagina()`.